Everything a parse finds about a retrieved message lives as public fields and accessors on the mail-reading connection class. That covers headers, decoded texts, the part lists and the stored-part flag. Readers step through parts with a stateful next_attachment(), and take_header() consumes entries as it reads them. The parser reaches into the connection as a friend. The parse result should become a separate, read-only value that callers can hold and walk as many times as they like. The parser should then be usable on any bytes without a connection object behind it, which matters for page rendering, part storage and fuzzing.

Today ReadMail plays two roles. It is the POP/IMAP connection, and it is also the record of the last parse. The record lives in hdr_subject, hdr_from, hdr_cc, hdr_notify_to, word_charset and the other header strings. It also includes priority, header_count, bytes_read, attachments_total, is_report and hdr_return_path. Alongside those sit five parallel IteratedListOf lists for data, sizes, names, types and ids, plus att_files, a malloc'd body_text_, att_stored_ and the header_map. MessageParser is a friend and writes straight into all of it. Consumers read it through a cursor. next_attachment() moves state forward, and body_length doubles as the current part's size while it is also the mailbox size. attachment_stored() describes whichever part the cursor is on. take_header() removes the entry it returns, so a second pass over the headers gives a different answer.

That design causes real trouble. A caller that walks the parts twice, such as one pass to report and another to store, finds the cursor already used up. The fuzzer has to check that the parallel lists stay "in step", which is only a concern because they are separate lists. The parser cannot be built without a whole ReadMail, even where no connection exists. The overloaded body_length is an easy source of confusion.

My plan is to move the result into its own type, ParsedMessage. It holds the header strings, the parts as a list of MessagePart values, parts_total, and read-only helpers such as subject_or_default(), sender(), priority_text(), text_length() and header(name). Each MessagePart carries its own name, size, bytes(), mime_type() and stored(). ReadMail keeps one of these as message_, exposes it through last_message() as a const reference, and lets the engine-side reader reach it through a protected message(). clear_results() just calls message_.clear(). The reader flags (raw_mode, extract_parts, prefer_html and so on) stay on ReadMail, and parse_settings() packages them in the form the parser reads. With that in place MessageParser can take a ParsedMessage&, a ParseSettings, the events and the extraction flag. The friend declaration moves to MessageFeed, which probably drives the connection-side parse and fills message_. The decoded() helper and the FreeBytes deleter move out along with the storage they served. body_length then means only the mailbox size, and the comment should say so.

I considered a smaller change that keeps the fields on ReadMail and only fixes the cursor. That would leave the friendship and the dependency on the connection in place, so I prefer the value type. Replacing the header include with message_parser.h and parsed_message.h keeps the types visible to every includer.

There are several edge cases. A part stored while it was parsed has no bytes in memory but keeps its size, so callers must test stored() before they touch bytes(), as store_named_parts already does. header() must not consume entries, and the full-header rendering relies on that when it now reads Message-ID, Mime-Version and Content-Type. A fetch that brings no message must still clear the previous result. Otherwise a stale subject or stale parts would show up.

Callers have to change as well. header_text and header_lines should take a const ParsedMessage&. write_parts, store_named_parts and append_to_file should iterate m.parts and use text_length(). Any other user of the removed accessors, of header_names, or of the public att_* and hdr_* fields still needs a look. The fuzzer should parse into its own ParsedMessage and verify a few things. Every in-memory part must be NUL-terminated at its size. No part name may contain '/' or '\\'. The part sizes must add up to parts_total. A unit test should pin down that iterating parts twice gives the same result and that header() is repeatable.